A run-length-encoded BMP needs only a few bytes of data to declare any width and height, and a header claiming 16384 x 16384 should not lead to allocating and filling a gigabyte-sized bitmap just to show a page image. BMP pictures larger than the decode limit should be refused while the header is being read, and again if a full decode is attempted. The error must be clear ("bitmap too large") and must come quickly. Callers must be able to pass a tighter limit. Pictures at or below the limit, top-down ones included, must still be read and decoded.

Today this test file covers BMP variants against ImageMagick, RLE deltas and end-of-bitmap, and a table of files the decoder cannot read, each expected to throw EBmpError. Nothing checks what happens when a valid-looking header declares an enormous picture. RLE8 and RLE4 make this cheap to build: the runs can stop early with an end-of-bitmap marker, and the rest of the picture is filled with the first palette colour. A file of a few dozen bytes can therefore make the decoder allocate width times height pixels and clear them. Other page image formats (PNG, JPEG, GIF) are gaining the same kind of check, so BMP should refuse on the same terms.

The cleanest rule is the one DecodeLimits already states: compare width times the absolute height against MaxPixels when the header is parsed, before any buffer exists. I want both readBmpHeader and decodeBmp to take the limits, so a caller that only wants the size fails in the same way a full decode would. The alternative, bounding the allocation inside the RLE loop, would still let a header-only reader report a huge size, and it would leave uncompressed and RLE paths to be guarded separately. Checking the header once covers every compression. The error text should be exactly "bitmap too large", so the tests can tell it apart from a corruption error.

The test needs hand-built files, so I am moving the bitmapFile helper, which writes a 40-byte header, a B, G, R, 0 palette and pixel data, out of this file into the shared test support namespace, where other image tests can probably use it too. This file then pulls it in with a using-declaration next to quoted and readBytes.

The edge cases set the boundaries precisely. With the default limits, 8192 x 8192 must pass, and 8192 x 8193, one row past, must fail. 16384 x 16384 must fail for RLE8, and also for RLE4 stored top-down with a negative height, which shows the absolute value is used and a negative height cannot slip under the limit. With a MaxPixels of 1 << 20, 1024 x 1024 passes and 1025 x 1024, one column past, fails, so the check applies to both dimensions and honours the limit the caller passes rather than a fixed constant. For the accepted cases, readBmpHeader should report the width and the absolute height.

For each refused case I try both the header read and the full decode. Each must throw EBmpError with that message, and any path that returns adds a failure saying which one slipped through. I also time each refused case and require it to finish in under 200 ms. Filling the claimed gigabyte would take much longer, especially under sanitizers, so the timing confirms the refusal happens before allocation and not after.

Finally, a picture the limit lets through should still decode correctly from the same short runs. At 1024 x 1024 under the megapixel limit, the bottom row, stored first, has 255 pixels of palette index 1 followed by index 0. After the end-of-line, row 1022 has 200 pixels of index 1 and then the skipped area, which shows as the first palette colour. Checking the pixels on either side of each boundary, at columns 254 and 255 of row 1023 and columns 199 and 200 of row 1022, pins down both the runs and the fill.